The Win32 test driver cannot exercise a date picker's calendar. There is no way to drop it open. Sending a key while a combo list or calendar is open first moves the focus back to a control, which closes what was open, so keys never reach it. Typed text also cannot carry control characters such as Enter, Tab, Backspace or Esc as the keys they stand for. The timer-watching helpers depend on bookkeeping the binding no longer keeps. Tests need to open a calendar, send keys into an open list or calendar, and type control characters.

Today `key` calls `SetFocus` on the `focus` control, whenever it has a handle, before pressing the key. That is harmless for ordinary controls. But when a combo box's list is dropped, the focus already sits in the list, and moving it closes the list. The Enter or Esc a test meant for the list then lands on the control instead. The binding's `filter_key` now routes keys for an open list or calendar to the model as `KeyTarget::OpenList`. Tests can only reach that path if the driver leaves the focus alone while something is open.

To know whether something is open, I walk `window_definition()`. For each control with a live handle, I ask `win32::combo_dropped` when it is a `ComboBox` and `win32::calendar_open` when it is a `DatePicker`. Controls whose handle is null are skipped, so a half-built or closing window does not trip it. If anything is open, `key` skips the `SetFocus` but still pumps and presses the key. I could instead compare the focused handle against the list's window, but asking the controls through the same predicates `filter_key` uses keeps the driver and the binding agreeing on what "open" means.

Opening the calendar mirrors `open_list`. A combo box reports its button rectangle, but a picker does not, so I take the picker's client rect and narrow it to its rightmost 16 pixels, where the drop-down button is. I click the centre of that strip in screen coordinates. Then I pump for up to 1000 ms until `calendar_open` reports true or the picker's handle goes away, and return false if the picker is gone. The 16-pixel strip is an estimate. A much wider button or a different layout could miss, and the false return is what reports that.

The SendInput helpers here (`send`, `key_input`, `unicode_input`, `press`, `mouse_input`, `move_to`, `click_screen`, `centre_on_screen`) are not specific to this driver. The Win32 script program probably needs the same input building now that scripts type into real windows. So I move them to a shared `input_events.h` and include it here. The text part of `type` moves with them, as a routine that selects the whole text with Home and Shift+End, deletes when the text is empty, and otherwise emits the characters. A control character should go out as the key it stands for (Enter, Tab, Backspace, Esc) rather than as Unicode input. Each key then goes to whatever control holds the focus when it arrives, so a Tab moves on and later characters follow the focus. `type` keeps its UTF-8 to UTF-16 conversion and only hands the wide text over.

The binding no longer counts `WM_TIMER` ticks, no longer records when the timer started or last fired, and no longer takes a tick source. Its tick is just `GetTickCount` now, and delayed calls go through `post_after`. So `timer_remaining`, `wait_for_tick`, `timer_ticks`, `ms_since_tick` and `use_tick_source` have nothing left to read and must go, along with their declarations in the header. `timer_period` stays because the binding still keeps the period. Any test that relied on waiting for a real tick needs a look, since script time now drives that.

Tests should pin down several behaviours. Opening a picker's calendar returns true and the calendar reports open. An Esc or Enter sent with `key` while a list or calendar is open reaches it, and the list stays open until that key arrives. An Enter in an open combo list raises item_selected and no key_down. Typing text containing a Tab moves the focus, and the characters after it land in the next control. Typing empty text still clears the field.